The test helpers each repeat the same few lines for turning a freshly created plugin object into a held interface pointer and dropping the creation reference: once for the controller, once for the processor. Copies like that drift apart. The reference handling should be written once and shared by both.

Right now makeController calls SorvaneController::createInstance(nullptr). If the result is non-null, it wraps it in an FUnknownPtr for IEditController, assigns that to an IPtr, and then releases the creation reference. makeProcessor does the same for IComponent. The reference counting is fiddly: the FUnknownPtr query adds a reference, and the creation reference has to be given back. So it belongs in one place. I'll write a template in this header, parameterised on the interface, that takes the raw FUnknown*, queries it, releases it and returns the IPtr. A null input gives back an empty pointer.

makeController then calls it directly. makeProcessor can probably use it too if it sees this header, though that file's includes still need a look.

Factory-made instances are a different case. createInstance there already hands back the requested interface, so they need owned() rather than a query and release. Those belong in a separate helper.

A test should check that a made controller comes back non-null, usable, and released cleanly.